The configuration form has no way to accept an editor path. A path that exceeds the editor field's width should be refused with a clear message, and the stored value should stay unchanged. A path that fits should be stored. This matches how the other path fields behave.

ConfigurationForm already has accept helpers. acceptNumber returns an optional MessageRequest, and acceptTabCharacter writes straight into m_record. Nothing handles the Editor field yet, so a caller that wants to set the editor must write the text into the record without checking it against the layout. I want an acceptEditor(path) that works like the other path-checking acceptors. It asks runtime::textDoesNotFit with the record's layout and Cfg::Editor. If that yields a message, it returns a MessageRequest using that text, titled "INVALID EDITOR", with an exclamation icon and a single Ok button. Otherwise it calls setText and returns nullopt.

I leave the limit and the message wording to textDoesNotFit, which keeps them consistent with the CwPath refusal. I don't hard-code a length here. A refused path must not touch the record, so the check comes before setText. The test extends the deep-path case. A deep path plus "/bin/editor" is accepted and stored. tooDeep is refused, and the stored editor afterward is still the earlier accepted value.